The button-file naming convention, a "~" followed by a number and ".ini", is spelled out by hand in many places. The trigger button chooser, the bar's button list, the run command, schedule unit names, settings upgrade, the auto command line and the settings-location copy each carry their own copy. These copies can drift apart. The convention should live in one place so that every part of the program agrees on what a button file is called.

In this trigger code, a file-local IniExtension of ".ini" is used for three things. The chooser in Get_Buttons drops names that don't end with it. It chops it off to get the identifier. The buttonFile helper appends it again. isButtonIdentifier also hard-codes the '~' prefix. The same literals show up in ButtonDefinition, Schedule, RunCommand, AutoCommandLine, ButtonList, SettingsUpgrade and the locations form. My plan is one ButtonFileName header holding Prefix, Extension and a ListingPattern. Next to the existing buttonIdentifier in ButtonDefinition go buttonFileNameOf(identifier) and isListedButtonFile. Here, buttonFile builds its name with buttonFileNameOf, and the prefix and extension checks use the shared constants.

I am not merging this chooser into isListedButtonFile. That function matches the extension case-insensitively. The loop here does a case-sensitive endsWith and then requires digits after the tilde, and I want that behaviour unchanged by this refactor. Schedule's unitBaseName can reuse buttonIdentifier. The LocationsForm glob moves to ListingPattern, and I still need to confirm that pattern is "~*". Tests should check three things. "~100.ini" gives the identifier "~100". "~100.INI" and "~abc.ini" are not offered by the trigger chooser. buttonFileNameOf("~7") returns "~7.ini".